The solution dialog only keeps its computed density and viscosity as formatted text in the output fields. Code outside the form, such as tests or other parts of the application, cannot read the actual values behind the single and mixture results that are shown. Those values should be available exactly while a result is shown and gone once it is cleared, the same way across the other media dialogs.

Right now SolutionPresenter::calculate and calculateMixture get a SolutionState, write its density and viscosity into the form as rounded strings through shownDensity and shownViscosity, and enable the take-over button. The state itself is then dropped. Anyone wanting the numbers has to parse display text that depends on the output settings. Reading the form back would tie callers to formatting, and recomputing would duplicate the presenter's logic. So I keep a std::optional<SolutionState> for each half, result_ and mixtureResult_, with const accessors declared in the header. I apply the same pattern to the brine, oil and estimation presenters.

A stored value must exactly follow what is visible. I assign it only after the refusal checks pass, right before the outputs are set. I reset it in clearSingle and clearMixture, which already blank the fields and disable take-over, so a cleared or refused calculation does not leave a stale value behind. A test should check four things: after a successful calculation the accessor holds the state's density and viscosity, after a refusal it is empty, after a clear it is empty, and the single and mixture results are independent of each other.